The valley walk example only walks the map; there is no way to keep it as a binary map file. Pressing Return (Start on a game controller) should save it as maps/valley.map beside the JSON map. A save that fails should only say so on a line, and the walk should carry on.

Today the example loads the valley from JSON and lets the arrow keys or the autopilot walk it, but it never writes the map back out. The library already has saveMap(name), which writes under the asset path's maps folder. saveMap prints an error line when the file cannot be opened or written. It throws a lumo::Error only when the maps folder cannot be created. So I add a small helper that calls saveMap("valley.map") and catches lumo::Error, printing "could not save the map: " with the message through lumo::output. A missing folder then never ends the walk.

In update I check btnp(LumoButton::Start) rather than btn, so one press saves once and holding the key does not write every frame. The header comment gains a line on the new key and where the file lands. saveMap now goes through a temporary file and a rename, so a failed write leaves the earlier valley.map as it was. The map-file tests already cover that, and the example needs nothing more.